Reading a visibility graph's diameter or radius currently costs as much as the full path summary, including the average path length the caller never asked for. These two measures should come back faster on large graphs, with the same values as today.

Right now diameter_of and radius_of each call path_summary(graph) and keep only one field. That summary also produces average_path_length, so every diameter or radius request pays for the full path computation. Asking for both pays for it twice. Eccentricities alone are enough for radius and diameter. A dedicated radius_and_diameter routine can probably do less work, for example by pruning with eccentricity bounds. The graph now carries a ResultCache, so it may also keep that result. I am routing just these two accessors through it. average_path_length_of still needs every distance, so it stays on path_summary. I am not forcing the other measures through the new routine.

I still need to check that radius_and_diameter is declared where this file can see it. Its handling of disconnected, empty and single-node graphs must also match path_summary exactly; otherwise the values users see shift silently. A test should compare diameter and radius against the path_summary values over several graphs, including disconnected and trivial ones.